When a list row receives keyboard focus, nothing on screen shows it. Someone reading a list item by item with the keyboard cannot tell which row they are on. A focused row should draw a visible focus indication, the same one the rest of the UI uses.

Today ListRow is a plain QWidget that holds a SymbolView and a WrappingLabel in a horizontal layout. setCurrent tracks whether the row is current and sends an accessibility state change. The row has no paint handling of its own, so a row that takes focus looks the same as one that does not. The accessibility event covers screen readers, but a sighted keyboard user gets no cue.

I will override paintEvent. It returns early unless hasFocus() is true. Otherwise it draws the focus mark over rect() with the shared paintFocusMark helper from ui/focusmark.h, which keeps the look consistent. I am not using a stylesheet focus rule or colouring the child label, because the helper already exists for this purpose.

The header needs a protected paintEvent declaration. I still need to check that the row repaints when focus is gained or lost. Probably it does, since QWidget updates on focus change by default.

A test should confirm two things: a row that is not focused paints nothing, and a focused row shows the mark.